Error messages currently have the connection password blanked out wherever its text appears, even inside other words. A short password such as "zep" wrecks messages like `savepoint "zep_work" does not exist`, and the message becomes hard to read. The password should be masked only where it appears as a value on its own. Its occurrences inside longer words or identifiers should be left as they are. This matters in the ODBC backend and in the session's error paths, and both should behave the same.

Right now this file and the session code each keep a private copy of `Blank`. It finds every occurrence of the secret and replaces it with "********", then resumes the search 8 characters after the start of the match. It pays no attention to what surrounds the match. So a one-letter password clobbers every "a" in a message. A secret that is only part of an identifier, like "zep" in "zep_work" or "zepp", gets masked too. I want one shared `MaskSecret`, declared in ConnectionString.h, and both copies of `Blank` go away. The ODBC `Conn` diagnostics call it, and so does the connect-failure path before `MaskOdbcSecrets`. The session's `Raise` and `RaiseOwn` call it as well.

The rule I'm using: a match is skipped when it is glued to a word character on a side where the secret itself begins or ends with a word character. Word characters are letters, digits, '_', and UTF-8 bytes. A secret edged with punctuation, like "p@ss!", still matches next to letters on that side. Hyphens and slashes count as boundaries, so "/tmp/hunter2-missing" is masked. After a skip the search moves one character forward, not past the whole match, so "abab" inside "ababab" stays and the standalone one is masked. The tests should pin down these cases, along with an empty secret and a non-ASCII "é" next to "café".